Under the Chinese (GBK, code page 936) system code page, opening a picture whose file name contains a double-byte character whose trail byte is a backslash, such as 昞 (95 5C), should show the full name in the Lumo window caption. The caption must not cut the name at that byte. Non-Latin users need to see the correct file name.

The caption probably comes from the start file path with the folder part stripped. That stripping looks for the last backslash byte by byte. In GBK the trail byte of a double-byte character can be 0x5C. So a name like 昞图.png is likely split inside 昞, and the caption shows a broken tail instead of the whole name. The fix I'd prefer is to find the file-name part in a way that knows about lead bytes under the active code page. I'd rather do that than hand-roll a byte scan. I still need to check every place the caption text is derived from the path.

The test has to pin the exact caption, name + " - Lumo". It uses a name that starts with 95 5C followed by another GBK character. I copy a real sample picture so the file actually loads. It is meaningful only under code page 936, and I want it to fail loudly rather than pass vacuously when that code page isn't active. So it asserts UsesChineseCodePage. I put it in its own fixture, LumoViewCp936, so it can be filtered to that environment.